When a second start tries to hand its files to the running instance and filling the shared block fails, the start currently ends as if the hand-off succeeded. The files then open nowhere. Such a start should instead run its own window with its files, so nothing is silently lost.

Today handOff catches an exception from InstanceBlock::writeArguments, posts the turn back, and returns HandOffOutcome::Done. decide() maps Done to Start::HandedOver, so the process exits without a window. The running instance was never notified, though, because notify.post() comes after the write. The arguments reach no one. The outcome is wrong because "nothing was sent" gets folded into "sent".

I am adding a distinct NotSent value to HandOffOutcome rather than reusing NoAnswer or TargetChanged. Those two make decide() retry or take over, and a fill that fails would probably fail again and loop. NotSent maps to Start::StandAlone, which already means no hand-off either way. I am widening its comment to cover a failed fill. Giving the turn back stays as it is, so the running instance and later starts are not blocked. The other file's switch needs the new case. A test should force writeArguments to throw and check that the start reports standalone and keeps its files.